The station reads its own data source but ignores the WITS servers named in the settings. Nothing listens to them, so their records never reach the station. The operator also has no way to see whether a server is connected, whether its receiving thread has stopped, or how long ago it last sent a record. The station should listen to every enabled WITS server, keep the latest complete record from each one, and report each server's state on the live screen and in the JSON output.

Today the Station header holds the hub, the source status, the alarm log and the per-slot arrays, and nothing about WITS. So I need the station to own a WITS receiver. open_home creates it with the home folder, clock and file system, applies the config's WITS options, and sets the first watchdog deadline. close() terminates it. tick() calls a private wits_tick that pulls the records completed since the last tick and merges them per server into wits_reading_. I merge rather than replace so that one server's fresh records do not wipe another server's older ones.

For the operator I add a small WitsServerView struct holding the name, the status text from wits::status_name, a running flag and last_record_age_s. I keep that age as -1 until the first record arrives, which keeps "no record yet" apart from "just now". I store the last-record times as steady milliseconds in a map keyed by server name. The watchdog runs from the tick, gated by wd_timer_active, rather than on a timer of its own, so it stays on the station's clock and can be tested with a fake clock. A server that is no longer among the receiver's threads drops out of the reading.

Other places change with this. The live view gets one line per server, and the JSON gets a "wits" array only when at least one server is enabled. Tests should pin down that the age stays -1 before any record, that records from two servers merge without clobbering each other, that the watchdog fires only once its interval has passed, and that a station with no servers has no "wits" key.